Insurer portal pages loaded in the browser tabs can currently overwhelm the program. A page that calls window.open in a loop sends every http/https pop-up straight to the system browser, so the desktop fills with browser windows. A page that sends enormous texts through the result bridge has every message passed on to the rest of the program, however large, so it can stall everything. We want each tab limited to a sensible rate of pop-ups, with its own limit independent of other tabs. Bridge messages far larger than any real list should be dropped. Other tabs must keep working normally throughout.

Today `on_popup` asks `popup_action` whether the target should go outside. If the answer is OpenExternally and an `open_external` hook exists, the target is handed over every time, with no memory of earlier pop-ups. `on_bridge_message` checks only `protocol_.FClosing()` and whether the tag is allowed for the tab's slot, then emits whatever arrived. So a page looping over window.open, or pushing multi-megabyte strings through `sendresulttobrowser`, gets all of it through. Nothing in the host is in the way.

For pop-ups I want a per-tab limit of one a second. Keying it by insurer id keeps a noisy tab from using up another tab's allowance. I'll keep the logic in a small class next to `popup_action`, called PopupThrottle, that holds a map from id to the last time a pop-up was allowed. Its `allow(id, now_ms)` refuses when less than the interval has passed and otherwise records the new time. Time comes from a new `now_ms` hook on the host, filled by default from `steady_clock`. Tests can then drive the clock directly, and it stays monotonic. The throttle only runs after `popup_action` says OpenExternally and the hook exists, so refused or nopopup-swallowed targets don't use up the second. `take_nopopup` is still called before anything else, so the flag clears exactly as before. With no `now_ms` hook, pop-ups pass unthrottled. Exactly 1000 ms after the last allowed pop-up is allowed, and 999 ms is not.

For the bridge, the size cap belongs in the shared bridge-messages header, so the host and the injected shim read the same number. The shim drops oversize values and tags in JavaScript before they cross the channel, which is where they cost the most. The host checks again with `bridge_message_fits`, because a page can talk to the channel without going through the shim. I'll check before the slot lookup, so nothing reads a huge message. The host's drop gets a debug line in a new logging category, counting characters and never printing content.

The unit test should step PopupThrottle through calls with the same id and different ids, including the 999/1000 boundaries. The browser test should fire fifty window.opens from one tab and expect one opened, then a separate opening from another tab. It also needs 999 ms rejected and 1000 ms accepted. The existing pop-up test needs its clock to advance a second per call. The bridge test should flood 16 MB strings from one tab while another finishes, and assert that no delivered value exceeds the cap.